Two engine problems need fixing. First, when serve is asked to stop, a service check that has hung can keep the process from exiting, because shutdown waits on the check's thread. Serve should end promptly with its own status. Second, the start runner should be able to receive a service's original start time from the command line, so that a restarted service keeps its start time instead of reading as freshly started.

Today dispatch accepts a fixed set of value-taking options for the runner: --home, --key, --dir, --name and --method. It copies these into RunnerOptions before calling runStartRunner. The service host now records when a start began and hands it to the runner. The runner is not always a fork of the engine, so that value needs an option too. I will treat --began like the other value options, with the same "needs a value" error when it is missing, and parse it with atof. I won't set it at all when the option is absent, so the runner's optional stays empty.

For serve, returning from dispatch lets normal process teardown run. That teardown can block on, or race with, a check thread still stuck in a hung request. I prefer ending with _exit right after serve returns its status, over joining or cancelling threads. Before that I flush stdio so no buffered log output is lost. Other commands keep the normal return path. A test should check that serve exits with serve's status while a check hangs, and that a --began value reaches the runner.